The recovery of interrupted recordings, the segment joiner and the device listing all run ffmpeg the same way. Each one starts a child process with merged output, sets a one-shot time limit, handles a normal finish or a failure to start, and kills and reaps the process when it hangs. Every class writes this wiring out by hand, and the copies have already started to drift apart. I want one shared way to run a tool with a time limit, so that the three users behave the same and there is only one place to fix.

Today InterruptedRecordings owns a ChildProcess and a QTimer. Its constructor sets merged channels and makes the timer single-shot. It connects finished, which stops the timer and reports success only on a normal exit with code 0 while the timer is still active. It connects errorOccurred, which reports failure on FailedToStart. It connects the timeout, which kills and reaps the process and reports failure. copyNext starts the timer and then calls ToolCommand::start, onCopyEnded reads the process output, and the destructor disconnects and kills. SegmentJoiner carries the same block almost line for line. RecordAudioCore's listing has its own variant that reads only standard output and kills the process inside onListingEnded. That duplication is the whole need here.

I am pulling it into a small ToolRun object. It owns the process and the limit, and it emits ended(bool inTime). inTime is true when the process exits normally before the limit, and false on a crash exit, a failure to start or a timeout. It does not judge the exit code, because that depends on the caller: a listing "ends with status 1 when it worked", while copy and join need 0. So it exposes exitCode(), and InterruptedRecordings folds that into `inTime && m_copy->exitCode() == 0`. This keeps the old rule of normal exit plus code zero. I considered a free helper function, but the state of the timer and the process has to live somewhere with signals, so an owned QObject is the natural choice. The timeout path kills and reaps with the limit it was started with, and the destructor does the same, so InterruptedRecordings' destructor only needs to disconnect.

There are edge cases. Once the limit fires, a late finished signal must not report a second time. The isActive guard handles this, because the timer is no longer active. A FailedToStart must not double-report either, and the same guard covers it. The output is still read through takeOutput after a kill, which is fine for the frame-count check. It does not change what the listing reads, because its process already merged the channels, so pickMicrophone sees the same text as before. SegmentJoiner and RecordAudioCore move to the same object. RecordAudioCore's stopRecord in the Listing phase presumably needs an abandon that stops the limit and kills the process.

Tests should pin these down. A copy that exits 0 leads to the frame check. A non-zero exit counts as a failure. A tool that cannot start reports failure exactly once. A hung tool is killed after the limit and reported once as not in time. Destroying the owner while a copy is running leaves no process behind and emits nothing.